Reading a note's comments is slower than it needs to be. To pull the comment lines out of a note, the code classifies every line the same way it does for the fields and the rows. That includes working out whether each line is a cue line, which the comments never use. It also rebuilds the "LASTPLAYEDDATE" key text on each line it checks. Comments are read often, so this wasted work adds up. The comments returned for any note must stay exactly the same as they are today.

Today `comments` calls `classifyLines` on the normalised note and keeps the lines whose anchor is `Anchor::Comment`. `classifyLines` marks empty lines as Blank. For every other line it calls `eventLineId` with the window-id test, and marks the line Event when that returns an id. The rest of its classification goes on from there. `dateKey` builds its string with `QStringLiteral(...).arg(screenSet)` on every call. By its use, it is asked for on the lines that the comment reading goes through.

A cue line is never a comment, so `comments` does not need cue lines told apart from lines kept as they stand. I want `classifyLines` to take a flag, `events`, that defaults to true, and `comments` will pass false. With the flag off, the `eventLineId` call is skipped and an empty id is used instead, so those lines fall through as if they were not cue lines. Callers building fields and rows get the default and behave as before. I am choosing a flag over a separate comment-only scanner so the comment rules stay in one place and cannot drift apart. The one thing I have to check is that nothing later in `classifyLines` decides Comment differently depending on whether a neighbouring line was Event. If something did, dropping the cue classification would change which lines come out as comments, and that needs a look.

For `dateKey`, I will build the keys for screen sets 1 to 9 once, in a static table. Values outside that range keep the old formatting, so they still get a correct key.

A test should run `comments` over notes that mix cue lines, blank lines, date headers and free text, with valid and invalid window ids. It should check that the output is unchanged. It should also check `dateKey` at 0, 1, 9 and 10.